When a user saves through the export or CSV file dialog, picks "Excel CSV File (*.csv)" and types a name with no extension, the file does not end in ".csv". Desktop save dialogs add the chosen kind's extension, and ours should too, so the file gets the right type. Tests need to be able to choose a kind the way a user does.

The save dialogs set a default suffix, such as "txt". A name typed without an extension gets that suffix whatever kind the user picks from the list, so choosing the CSV kind still gives "polls.txt". The fix on the dialog side makes the default suffix follow the selected name filter. A kind with exactly one extension supplies its own. A kind with several extensions, like "*.png *.jpg", or one of any file, "*", falls back to the original default. A name that already has an extension keeps it.

The test helper in this header, AnswerNext, only types a file name and presses Return, so no test can pick a kind. I am giving it an optional list of kinds, empty by default so current callers are unaffected. Each kind is chosen in turn from the dialog's fileTypeCombo with arrow keys rather than set programmatically, so the dialog's filterSelected signal fires the way it does for a real user. If the dialog does not offer a kind, or it cannot be reached, the test should fail with a message before the name is typed. Choosing kinds in sequence lets a test check that the last choice wins: CSV then export gives ".txt". The tests should cover the default, the CSV kind, a typed ".dat" staying as it is, the kind with several extensions, and all files.